The CLI has no way to start a new project or deck from scratch. Users must hand-assemble starting files before using commands like transform or stability. Add "new" and "deck" subcommands, reachable from main dispatch and documented in the usage text, so setup is one step.

Right now main picks the subcommand name from argv and sends transform and stability to their own runners, passing argc, argv, a start index of 2, and the out and error streams. Everything else goes through the Commands() table, which parses a shared Args structure. Usage prints the table entries and then appends kTransformUsage and kStabilityUsage. Creating a project or deck needs its own argument handling, probably positional names and templates. The table's generic Args parsing likely doesn't fit that, so I'll follow the transform/stability pattern. That means a RunNew and a RunDeck with the same signature in a new header, checked before the table loop, plus a kNewUsage string appended to Usage.

Since "deck" is dispatched alongside "new" from the same header, kNewUsage probably has to document both. I need to make sure neither name clashes with an existing Commands() entry, because the early returns would shadow that entry. The new source file also has to be registered in the build. Tests should check that "new" and "deck" reach their runners with the start index of 2, that errors go to the error stream with a nonzero exit, and that the usage output includes the new text.